An open database session is tied to the connection record it was opened from. Open, the open check and Close all sit on the record, so renaming the record, changing its text or catalog, or removing it from the connection list reaches into a session that is still live. A record also cannot back two sessions at once, which breaks two document windows that use the same stored connection. Open sessions should stand apart from the records. Each should keep the name and catalog it opened with, and the program should keep track of them. Closing one must leave the others open. An identifier for a closed session must never find it again or point at a different session.

Today `TConnection` owns its session. The tests call `FRecord.Open(options)`, check `FRecord.IsOpen()`, run work through `FRecord.Session()->Run(...)` and end with `FRecord.Close()`. The reverse import code takes a `TConnection&` and gets the session pointer from it, and it also reads `Connection.FCatalog` from the record when it builds its catalog reader. So everything about a live connection is read from a record the user can still edit or delete. Removing the record from its `TConnections` list frees the object the session lives in. Two windows that open the same record end up sharing one session, so a Disconnect in one window would close the other's session too.

I want a program-wide registry of live sessions, separate from the records. Opening hands back a live session. At open time it copies what it needs: the record's name, its catalog, and a running session on its own thread. The session gets an integer key, and callers refer to it by that key. Keys only ever increase, are never reused, and 0 never matches anything. A stale key held by a closed window then finds nothing, where it could otherwise find whatever session opened next. I could leave `Open` on the record and just copy the settings inside it, but the session would still die with the record, and one record still could not back two sessions. Reference-counting the records would keep deleted records alive for the sake of sessions, which is the coupling I want to remove.

Failures must leave nothing behind in the registry. A cancelled login still raises `SilentAbort`, and a driver failure still raises an `EntivaError` whose message omits the password. An unknown driver or a non-numeric port still throws. After a cancelled login or a driver failure the registry count stays at zero, in place of today's check that the record is closed. Closing a key twice does nothing. `CloseAll` empties the registry, and after it even the newest key finds nothing. Looking sessions up by record name should work on the name frozen at open time, so a later rename does not find it. The test looks for "LOCAL" and expects the session opened as "local", so the name match is probably meant to ignore case, and I need to make sure the lookup really does.

Outside this test file there is more to change. `OpenConnection` in the dialogs must take the registry and return the live session. The reverse import session must hold a live session and build its catalog request from the session's frozen catalog. Its destructor should cancel a read only if one is still running, because the job must not hold anything of the reverse session. The designer windows need to reach the shared registry and hold their own live session. Disconnect and closing a document must close only that window's session.

The fixture gets a `TSessionRegistry` member and keeps the record around only as the source of settings. I'll rewrite the existing open tests against the registry. The manual-login test still checks that the typed password never reaches `FText`.

Two new tests pin down the rest. In the first, I add a record to a `TConnections` list, open it, then change its name, text and catalog and remove it from the list. The live session should still report "local" and SQLite3, still be found under the old name and not the new one, still run on an open database, and still report the fixture's file as its database name. The second opens two sessions and closes the first one twice. It checks that neither the closed key nor 0 finds anything and that the second session still runs. Then it opens a third session, which must get a new key with two sessions open, and ends with `CloseAll`.